When the user presses Start on the update's version screen, the window keeps showing the version screen while the controller is being asked to erase. If the controller is slow to answer or never answers, it can stay that way for a whole reply time-out, so it looks as if Start did nothing. The erase screen should appear as soon as Start is pressed: no text, with Start and Close still shown.

In MainComponent::run, the worker blocks with wait(untilWoken) while state is stateReady. Start wakes it, and the same pass then goes straight into performStep. Start's step sends the erase and waits for the reply inside that call. The screen is only refreshed later, so until the erase is answered or times out, the component still shows the inputs it had for the version screen. I could have the message thread redraw when the button is clicked. But the worker owns the state change, and only it knows the erase has begun. So I ask for the refresh on the worker itself: right after it wakes from the untilWoken wait, and before performStep. The waitMs branch stays as it is. Waking can also come from Close or a removal. An extra refresh there is probably harmless, but I still need to check that requestRefresh shows the correct state in those cases.

The test makes the erase go unanswered with UpdateFault::noReply, reaches the ready screen, clicks Start and waits for the commands to go out. It then waits until shownInputs.state is stateErase. After that it checks that c.state is still stateErase, that there are no glyphs, and that Start and Close are still visible with their labels.